Many networking tests that play a hostile or ordinary client repeat the same few lines: enter the client's machine, reach for the global engine's network interface to send something, then pump the game. Several fixtures also keep their own copies of this as a helper. Each test should be able to send from a named client and deliver it in one readable step, shared by all fixtures.

Today each test, such as the fixed-item trust tests that claim a shrine's gold or ask for the chest's own drop, opens an ON_MACHINE block on game.Client(0), calls gGameEngine->GetNetworkInterface() inside it, then calls game.Pump() on its own line. The HostileClient and HostileLoaderClient fixtures each wrap the same steps in a protected template Hostile. The repetition makes the tests noisy, and nothing stops a test from leaving out the Pump.

I'll give NetTestGame one member, FromClient(client, send). It enters the client's machine scope, hands the network interface to the callable, then pumps, so send and delivery always go together. The callable is a type-erased ClientSend rather than a template, which lets the fixture helpers shrink to one-line forwarders, and generic lambdas taking auto& still fit. The scope has to close before Pump so that delivery runs outside the client machine, as it does now. In this file both call sites become one-liners with the same arguments, and the assertions that follow stay as they are. The existing expectations, zero money on server and client and the logged "refused CreateItem (no quest gives it) from host 1", should keep passing as they stand.